A real disc whose DICOMDIR carries a 128 x 128 icon in every image record runs to tens of megabytes. The viewer reads only a fixed number of leading bytes of a DICOMDIR, so it drops many of that disc's images from its list. The viewer should list every record and leave icons, long values and private values unread in the file. What bounds the read should be its memory, not the file's length. A read that skips those elements must still give the same tree, and the same value in every field, as a full read.

Today the viewer wraps the DICOMDIR in a bound storage of at most kXEVDicomDirByteLimit bytes and treats anything past that as cut. A directory made large by icon items loses records even though the records themselves are small. The directory reader is gaining a mode, set_record_fields_only(bytes), that reads only the elements the record fields come from. Beside them it reads the few elements a viewer reads from a record's tag: character set, birth date, age and frame count. It skips any value longer than the given length, and a skipped element reads as absent. With that mode in place, the byte bound can go and memory alone limits the read. The viewer and the fuzz target switch to it.

The risk is that a skipped element turns out to feed some field after all. That would silently blank a study date, a spacing or a position, and nothing in today's fixture test would notice. expect_fixture_tree loads each fixture fully and compares tree_lines against the expected text. It also checks the record-order-free read's image pointers against the full read. It never loads in the new mode. Because tree_lines probably prints only part of each record, matching it is not enough.

So I am adding all_fields. It walks patients, studies, series and images in tree order and prints every text field, and every numeric field through std::to_string. For each record it also prints next_offset, lower_offset and in_use. Alongside, it reads the record's tag at groups 0x0008, 0x0010 and 0x0028 crossed with elements 0x0005, 0x0008, 0x0030 and 0x1010. That covers the character set, birth date, age and frame count the mode promises to keep, plus neighbours such as image type and pixel spacing. A generated cross product is cheaper than listing pairs by hand. Combinations that no fixture carries print empty in both reads, so they do no harm.

In expect_fixture_tree I load the same fixture again, into a fresh manager and info, with set_record_fields_only(1024). I assert that the load succeeds. Then its tree_lines must equal want, and all_fields must equal that of the full read d. I use 1024 rather than a tiny limit because the fixture values should all fit within it. The test then pins down which elements are read, not how long values are cut off. The fuzz target already exercises a limit of 8 for robustness. If some fixture ever holds a field value over 1024 bytes, this comparison will fail on it. That would be correct behaviour showing through, and I would have to judge it rather than loosen the test. I am not checking the lean read's warning count here; whether it should match the full read's warning is worth a look.

Comparing whole strings gives one clear failure showing the first differing field, but it does not keep the check automatic as fields are added to the records. The only upkeep is that all_fields must gain any new struct member. Elsewhere, the large-disc test builds a disc with icons in every image record and expects all of its images to be listed with no cut message.